Warnings from a conversion are plain strings, so scripts that read the JSON report cannot tell one kind from another. Users also cannot silence a kind they expect, such as skipped tracker lines, and errors carry no kind. Scripts need to branch on these reliably.

Today Outcome in the CLI holds the ConvertReport as it is. HasWarnings counts a successful conversion as warned whenever Trackers.SkippedCount is above zero or Report.Warnings is non-empty. Those warnings are plain strings, so the JSON line has only messages, and an error gives just its message and line. Since the core now produces Warning records with a kind, a line and a message, I want the CLI to carry that through. I filter silenced kinds out of Outcome.Report.Warnings before it reaches the printers. Skipped tracker lines are a separate list, though, so I keep a SkippedSilenced flag rather than clearing the skipped data. That way the "skipped" field in the JSON stays filled. I also add an ErrorKind string for the report.

HasWarnings has to respect SkippedSilenced, or a fully silenced run would still count as warned. PrintWarnings needs to skip both the listed tracker lines and the "more skipped" count line. The JSON keeps "warnings" as strings for existing readers, adds "warning_details", and puts a leading schema field, ReportSchema = 2, on each record so readers can tell the shapes apart. The GUI tooltip and the other report code must now read Message. Tests should pin down these cases: silencing skipped tracker lines alone leaves HasWarnings false, the schema value appears first in each record, and error.kind appears on failures.